The two card tile images are the only assets keyed without RLE, on the strength of a timing that depends on the processor. Every asset, tiles included, should be loaded and keyed the same way so that one rule holds across the whole catalogue.

Today load_assets cuts the cell sheets and then calls key_without_rle on assets.tile_normal and assets.tile_highlighted. That call re-keys them on cyan with only SDL_SRCCOLORKEY, which overrides whatever the general loading path set, probably a key with RLE. The comment justifies this with a frame benchmark, but wall-clock numbers shift from machine to machine, and the benchmark is moving to counting instructions with callgrind. I don't want a special case in the loader, and an exception in the asset test, that rest on a timing. So I'm deleting the helper and both calls rather than tuning it further. The tiles then keep the key they get at load time.

The asset test needs one rule with no carve-out. Every handle must be keyed on cyan, and unless sdl_is_maintained(), it must carry SDL_RLEACCELOK or SDL_RLEACCEL. The maintained library drops that flag, so the check can't be strict there. I'll also extend the frame benchmark so that menu and name-entry frames can be counted alongside the table frame.